Game code moves physics bodies in several different ways. Teleports (magnet pulls, powerups following a character, path restarts, iso-jump landings) go through the step budget's transform setter. Linear and angular velocities are written straight onto Box2D bodies. Gravity is only checked for non-finite values. A bad or huge value from level data or game logic can therefore still reach the world. I want every game-driven move and velocity change to go through one guarded entry point, and the step budget must still see teleported bodies before the next step.

These step-budget tests move bodies by calling KXPStepBudget::setTransform directly. That happens in three places: the DenseLevel helper that eases coins toward a centre, the test that teleports every mover to (-50, -50), and the test that drags a held-out coin to (30, 0) before a hero arrives. Game code is moving to a single motion entry point, KXPBodyMotion, for teleports and velocity writes alike. The tests should move bodies the way the game does. Otherwise they exercise a path that production code no longer takes.

So I switch these call sites to KXPBodyMotion::moveTo with the same position and angle arguments, and I include its header. I keep the existing KXPBodyData, KXPBodyMass and KXPBroadPhaseView includes. The expectations stay as they are, and they are the point of the exercise. After the teleport to one point, field.step() must still return more than zero, and some movers must end up disabled. That shows moveTo still reports the move to the budget before the step. A coin moved while held out must still come back where it now stands and be touched by the hero. If moveTo skipped the budget's bookkeeping, the first test would probably blow up into the eight-million-pair step it warns about.

I still need to check whether KXPStepBudget::setTransform stays public or becomes internal to the new helper. If it stays, callers could bypass the guard again. The motion helper's own handling of non-finite or oversized values probably deserves a separate test, apart from these budget tests.